On high-density screens with a UI scale above 1, the map draws its roads with the same pixel widths as at scale 1. The roads look thin next to the rest of the interface, which does grow. Road widths should follow the drawing context's scale while the zoom, and so how much of the road network shows, stays the same. A scale that is zero, negative or not a number must behave like 1, so a bad setting never shrinks or breaks the map.

The map's repaint path, `RepintateI` on the view, probably takes its road stroke widths straight from the zoom level and ignores the scale the drawing context carries through `SetScale`. Other parts are being made to follow the UI scale in the same way: the graph's margins and line, and the vehicle arrow. The road renderer should read the context's scale and multiply the widths by it. It should not fold the scale into the zoom, because that would change how much map shows and which roads appear. Before using the scale I clamp it: anything not a positive finite number becomes 1. NaN is the case to handle explicitly, because a plain `> 0` comparison is false for NaN and falls through to 1 only if I write the check that way round. Other callers of the road drawing may need a look so the scaling is not applied twice.

The test jumps to a point on the motorway at zoom 2 and counts the motorway's orange pixels in a 400×240 fast repaint that draws no names. The count at 1.5 should fall between 1.1 and 2.25 times the base, and at 2 between 1.5 and 3. The bands are loose because anti-aliased edges make thin strokes uneven. Scales of 0, −2 and NaN must give exactly the base count. The test sets the scale back to 1 at the end.